Key codes are spelled out as bare numbers again and again: the game's screen logic, the soak screen-player test, the program tests and the screenshot tool each declare their own Escape, Space, arrow and F1–F3 values, and the letters are written as character casts. The soak test even mixes its own local numbers with a differently named Escape constant from elsewhere. I want every one of these places to take its key codes from the toolkit's single shared definition, so the values cannot drift apart and a reader sees the same key names everywhere.

Right now the soak test for ScreenPlayer declares kSpace = 32, kF1 = 112, kF2 = 113 and kF3 = 114 inside its anonymous namespace. For Escape it uses kKeyEscape, which it does not declare, so it comes from one of its includes. That means the test counts keys by two naming schemes at once. The game's menu, difficulty, help, play, pause and end handlers share one local constexpr line that also declares kEscape = 27. The program tests and the screenshot tool repeat it too, and the tool adds the arrows 37–40 and int('A') style letters. Nothing ties these copies together, so the only thing that keeps them in agreement is care.

I'll include the toolkit's keys header and use the kestrel key constants. In the test I prefer explicit using-declarations for just the keys I need over the `using namespace kestrel` that the game source already has, so the test scope doesn't pull in the whole toolkit. I'll put them at virexo::soak scope, ahead of the anonymous namespace, so that both the KeysOver helper and the TEST body see them. kKeyEscape gives way to the same Escape constant the game logic checks. Whether anything else still needs kKeyEscape needs a look before anyone considers dropping it. The other three files get the same treatment, and the screenshot tool's letter casts become named keys.

The main risk is a silent change of meaning. The test indexes a map of key code to press count, so if a shared constant held a different value from the old literal, the assertions would quietly measure a different key. The expectations stay as they are: no Escape on the title, at least some F1–F3 presses, more Space than Escape on pause, and Space plus Escape over 100 on the end screens. If they still pass unchanged, that shows the shared values match what the game checks.